The profile property-list tests check the same behaviour in several places. The one-class reader's "reads only its class" case and its "fails with the list untouched" case are separate tests over nearly identical files. The filtering reader has two tests that each cover half of drop, recode and order. The mapping writer's refusal test also re-checks what happens when the target directory is missing. Each behaviour should be pinned once, in the test that owns it, without losing any check, so a single regression fails a single test and the suite stays readable.

Right now ClassOnlyFileReadsThatClassAndNoOther writes a file holding only SIM. It reads SIM, then shows that RGB through ZVPListReadProfile_Dict, DST through ZVPListReadProfile_Dict_Pap, and the whole-file ZVPListReadProfile_All all return -1 without touching their lists. ReadersFailWithTheListUntouched builds a two-entry file, strips DST's ProfileName, replaces SIM with a string, reads RGB fine, and then shows that the broken classes fail both readers with the list untouched. Both tests say the same thing: a broken or absent class fails its own readers, and the others still read. They just pick different classes to break.

I'll fold them into one test. I build three entries, remove RGB entirely and drop DST's ProfileName. SIM is then the healthy class, and I keep the old checks on it: iNum 3, slot 2 IndexOnDevice 102, name "Name 2". ZVPListReadProfile_All gets three pattern lists and must return -1. RGB (missing) and DST (missing a field) fail both one-class readers. The "not a dictionary" case can't share that file, because SIM has to stay readable there. So I rewrite the file with a two-entry plist whose SIM is a string, and check both readers fail on SIM. After that come the garbage file, the missing file and the null list, as before. The final assertion checks that all three lists still equal the pattern, since ZVPListReadProfile_All now touches other and third as well.

I considered keeping two tests and only trimming them. But the class-only file is simply the "class missing" case, and putting all three failure kinds next to the healthy read says more than splitting them does. The name and the comment should state the combined claim.

For the filtering reader, the DST test covered dropping state 2, recoding 4 to 6, the kept records' IndexOnDevice, and zeroed slots after the last kept one. The RGB test covered order, other states and the empty-file-name leak. The eight-state RGB sequence 2, 3, 5, 2, 6, 1, 4, 2 already includes drops and a 4. So I extend that test. It checks iNum 5 and the IndexOnDevice of every kept record, which is 101, 102, 104, 105 and 106 from the source slots kept. It checks InMenu 0 from slot 5 to ZV_PROFILE_SLOTS, and IndexOnDevice 0 at slot 5 so nothing of a dropped record is left. The FileName check from the DST test is covered by the Names string.

MappingWriterRefusedWritesNothing also points the current path into a missing directory. It then expects ZVPListWriteProfile_All_Pap to fail and the directory not to be created. That is a property of writing the file, not of the mapping writer refusing. I'll take it out of this test, and I still need to confirm that a missing directory stays pinned where file writing itself is tested.

The neighbouring test files get the same treatment. Shared helpers such as Lines and RepeatingSnmprec move into the common test support, and checks that belong to the spool list, the merge or the reader move to those tests' owners. Here the test must pin that a healthy class reads fully beside broken ones. It must also pin that every failing read leaves every caller list equal to the pattern, and that the filtering reader's kept records carry their source indexes with nothing left behind.